When a video is converted, pictures that the source file tags as rotated come out stored sideways. HDR sources are not mapped down to SDR. Only deinterlacing is applied before the outputs scale the pictures. The player also shows pictures differently from how the conversion writes them. Converted pictures should come out upright, woven and in SDR, and the player should show them the same way. Stream copies should keep their rotation tag so players still turn them.

Each input stream state now carries only a deinterlacer for video: a VideoFilterGraph running yadif, plus the width, height and pixel format it was built for. It is rebuilt whenever a decoded picture differs in any of those, and it is used only with the deinterlace option. Nothing handles the display matrix or HDR. I want one shared preparation step that both the conversion and the player use, so the two agree on what "the picture as shown" is. In the input state I'll replace the deinterlacer fields with a media::SourcePicture, which describes how the stored pictures are shown, and a media::PicturePreparation, which is made with the first output that encodes the stream. The graph header moves to media/, so the output state's filterGraph type changes with it.

The preparation counts time in microseconds, so I set pts from currentTime before pushing. Pictures that come out later keep their own pts. If Push does not take a picture, it goes straight on. Encoded streams must have their "rotate" tag dropped so players don't turn the pictures a second time, while copied streams keep the display matrix side data. Tests should check a rotated source converting upright and with no tag, the copy keeping the tag, and the drain timing after a size change.